The command-line parser is one long function. Its "/in" handling, its "/at" handling with each WHEN form, and its action switches are all in one place. The "/at … /on" and "/at … /yearly" branches are near copies of each other. It parses digits with its own loops, and it reads the clock through SystemTime's Windows-style member names, which are being renamed to plain date-order names. I want the parser split into readable pieces and moved onto the new names and the project's shared digit parsing. Every accepted command line and every error message must stay exactly as today.

Right now ParseCommandLine does everything in one body. A lambda gives each argument by index. Local variables hold the recurrence, time and date, and a running `next` index marks where the message starts. Every failure returns Failure(...) from deep inside the branches. The "/on" and "/yearly" branches differ only in whether ParseDate requires a year and whether the year or the EveryYear recurrence is set. The "no WHEN" branch works out seconds-of-day by hand for both the task and the clock. It reads now.wYear, now.wHour and the other w-prefixed members, and those names go away now that SystemTime is reordered into date order with plain names.

I split the work along the lines the code already has. One struct holds the moment: recurrence, time, the date fields, and the index where the arguments after the moment begin. Its date fields are set to today's where ParseCommandLine builds it, and `next` defaults to 2. ParseDelay handles "/in" and ParseAt handles "/at". ParseActions walks the switches and moves `next` forward. Each returns an optional error string instead of returning Failure itself. ParseCommandLine then keeps a single `error` and calls Failure once at the end. That keeps the Failure path in one place.

I fold "/on" and "/yearly" into one branch keyed on whether the switch is "on". The day-does-not-exist message now quotes `value` rather than args[3]. That text is the same, because ParseDate has succeeded only when the argument exists. The "/at" default branch now calls SecondOfDay(hour, minute, second) and SecondOfDay(now) from the schedule code, so the formula lives in one place. The comparison stays `<=`: a time equal to now still rolls over to tomorrow.

For the `next` index: "/in" leaves it at 2. "/at" sets 4, then 3 for "daily" and 2 when no WHEN form matches. This is what the old code did. The fields are now built before the error check even when args[0] is unknown. That is harmless, because the error wins before any field is used. deleteEnabled still comes from LayoutForRecurrence of the parsed recurrence, so "/delete" is still refused for repeating tasks.

Digits and DurationSeconds move onto ParseDigits, the shared digit parser the other readers are also adopting. Digits caps the value at INT32_MAX, so a caller with a wide maxDigits can no longer overflow an int32. DurationSeconds keeps its nine-digit cap by clamping the end of the run to at+9, so a tenth digit is still taken as the unit and rejected. For that branch to still reject a unit with no number in front ("h30m"), ParseDigits has to return nothing for empty text. I need to confirm that in its definition. A run that reaches the end of the text with no unit must still fail through the `end >= text.size()` check. Running find_first_not_of to npos and then taking the min keeps that correct.

Tests should pin down these cases:
- "/in 90s" and "/in 1h30m" give the right date and seconds, including a minute rollover from now.second.
- A ten-digit count fails with the duration message.
- A bare unit fails.
- "/at" with a time already passed lands on tomorrow, and with an equal time too.
- "/at … /daily" starts the message at index 3, and "/on", "/weekly", "/monthly" and "/yearly" start it at index 4.
- "/yearly" leaves the current year while "/on" sets the given one.
- Each error text is unchanged, including the unknown-switch and "start with /in or /at" cases.
- "/delete" is refused on a recurring task.